The covariance matrix that PrismOptimizerN keeps in compute_update can drift away from exact symmetry over many updates. Each mirrored pair of entries is computed separately and may round differently. The matrix should stay exactly symmetric, because it feeds a symmetric eigendecomposition.

Right now compute_update walks every (i, j) pair and sets covariance(i, j) to beta * covariance(i, j) + (1.0 - beta) * gradient[i] * gradient[j]. The mirrored entry (j, i) gets its own evaluation with the factors in the other order. Because floating-point multiplication is not associative, (1 - beta) * g[i] * g[j] and (1 - beta) * g[j] * g[i] can differ in the last bit. The EMA then carries that asymmetry forward and lets it build up. That is a problem because jacobi_eigendecomposition probably assumes a symmetric input and only reads one triangle, or rotates with that assumption.

My fix is to loop over the upper triangle only, with j starting at i. I compute the value once and store it in both covariance(i, j) and covariance(j, i). Diagonal entries are written twice with the same value, which does no harm. This also roughly halves the work. A test should run many updates with awkward gradient values and beta, then check covariance(i, j) == covariance(j, i) exactly.